The statistics tests carry a dedicated fixture subclass whose only job is a helper that adds an item and sets a few of its fields. That helper is used in one place, so it adds indirection without saving anything. Separate expectations on related figures also make each test longer than it needs to be. I want the statistics tests trimmed in the same style as the neighbouring review-log tests, with the coverage exactly as it is now.

Right now StatisticsTest derives from open_database_test only to provide graded(). That helper calls add_test_item(0, 0, ivl), writes livl, rllivl, rp and gr onto the result and returns it. Its only caller is the item-building loop in AveragesAndRatesOverTheItems, and nobody uses the returned pointer there. So I can make StatisticsTest a plain alias of open_database_test and put the body inline in the loop. The loop then gets braces, calls add_test_item and sets the four fields with one std::tie assignment. I considered keeping the subclass in case later tests want the helper, but no other test needs it today, and the review-log test file is also cutting back on scaffolding. The item fields are uint16_t and the row entries probably hold the same kind of values, so the tie assignment should behave like the four separate stores did. I'll check the row's element types to be sure.

Next, I fold the separate item_count and time_of_start expectations into one tuple comparison, the way this test already checks its rate figures. r.items.size() is a size_t, so comparing it with s.item_count inside a tuple needs compatible types. The old EXPECT_EQ compiled with the same pair, so this should be fine, but I'll watch for sign or narrowing warnings. Each row still gets fresh memory through erase_memory_after_ll and a zeroed item_count, so the test still checks the same figures for every row and needs no new assertions.